When BG3 is drawn into its overlay capture row rather than the screen's own line row, the HUD split is skipped. The status bar then scrolls or gets margin gaps like the playfield. The HUD split should apply in both cases. Separately, the stretched-background merge in the policy drawer should come from shared code, so that the stretch mapping is defined in one place.

In drawPlain, the HUD split is only tried when layer is 2 and row is exactly ppu->bgLine[screen]. Any other row falls through to PpuApplyMarginGap. That guard exists to keep a policy drawer's scratch row from picking up the HUD treatment. But BG3 can also be rendered straight into ppu->overlayRows[2] as an overlay capture, and that row is just as much a line row, so it should get the split too. I'll widen the check to accept either the screen's own row or overlayRows[2]. Scratch rows stay excluded, which keeps the original intent. A test should render BG3 into the overlay row on a HUD line and confirm the split scroll is used, not the margin gap. It should also confirm that a scratch row still gets the margin gap.

In drawPolicy, the kStretch case has the proportional resample loop inline. Each column from -e to 256+e samples src = min((x+e)*256/(256+2e), 255) and keeps the larger value. I'll move that into PpuMergeStretchedBackground(ppu, row, scratch) so the mapping is defined once. That function needs to exist elsewhere and keep the same max-merge behaviour and the same clamp at 255.